Exporting a long stretch of calendar data (several years and books, as iCalendar, JSON or text) is slower and uses more memory than it should. Each iCalendar event rebuilds the same date, book and timestamp lines again and again. Every piece of output goes through repeated string appends. Every book's day records stay in memory until the whole export ends. I want export to run faster and peak memory to drop. The bytes written to a file or to standard output must stay exactly the same, because people import and diff these exports.

Today every export path in RunExport writes through `output.text()`, a growing std::string owned by PieceOutput. Three functions feed it. AppendJsonDays appends a separator and then calls AppendDayJson, which builds each day object with many small `+=` calls. AppendTextLines appends one dump line per stored entry. AppendIcsComponents calls AppendEntryComponent once per entry, passing the stamp string in. Every component builds its own BEGIN line, UID prefix, DTSTAMP line, dates, categories and book line. Within one page these are identical for every entry, but for the categories of a highlighted entry and the dates of an appointment with a leading time. Across a book only the page dates change, so most of that work is repeated. Also, the DayRecords for every book of every year are opened up front and kept until the end. That up-front read is deliberate, so an unreadable book is reported before any output is written.

The output side is changing alongside this. PieceOutput now keeps its own buffer and gains a reserve-then-commit interface: ask for room for a known maximum, write into it directly, commit the end pointer. It also gets a plain append for fixed strings. The cheap gain is to write each piece straight into that room instead of appending to a string that checks its capacity on every call. The JSON day writer becomes a pointer-returning form, PutDayJson. The iCalendar side gets ComponentWriter, built once per book with the stamp. It builds the page-level lines in StartPage(day) and then writes each entry's component with PutComponent. I am keeping the per-entry AppendEntryComponent for other callers rather than bending it into a page-aware shape, because a separate writer keeps the shared lines cached without changing that function's contract.

The room requests have to be true upper bounds, or a write runs past the reserved space. For a JSON day I reserve 2 for the separator (",\n" is the longer case) plus kDayJsonRoom. That constant has to cover ten entries and a header whose every byte escapes to its widest JSON form. For iCalendar I reserve count times `writer.Room(store::kSlotWidth)`. No entry's text can be longer than a slot, so the slot width works as the text size for every entry on the page. Text lines come out of Utf8OfCodePage with unknown length, so they simply use Append.

On memory, each book's records are read exactly once, in book order. So I release `records[b]` right after its book is written, in all three paths. The up-front opening of every book stays as it is, so the error reporting order does not change. Only the holding-until-the-end goes away.

Edge cases. A day with no entries must produce nothing. In JSON it is skipped before the separator, so the `first` flag only flips when something is written. In iCalendar I skip on `count == 0` before StartPage and before asking for room, so empty pages never build page lines or reserve space. The General List (day 1) changes the component ending, and ComponentWriter rebuilds that ending per page. The closing "]}" of the JSON still depends on `firstDay`, and the calendar header and footer go through Append unchanged.

Tests should check that output is byte-identical to the current output for every format, both to a file and to standard output. That includes a page with ten entries (two-digit numbering), highlighted entries, repeated texts (occurrence numbers in UIDs), appointments with and without leading times, the General List, and a multi-year range. There should also be a stress page whose header and entries are full width and full of characters that need JSON escaping, to prove the room bounds hold. One more case should confirm that a year with no entries at all still yields "]}".